The test support code carries two copies of the same helpers. The branding tests write an encrypted settings file with their own WriteSettings and have their own TReadOnlyDirectory, while the branding-settings tests use WriteSettingsFile and a separate TReadOnlyDir for the same jobs. The copies can drift apart. One suite could then write the settings file or lock a directory differently from the other, and a fix made in one place would not reach the other. I want one way to write a test settings file and one way to make a directory read-only, shared by the branding, about and branding-settings tests.

Today this support file has WriteSettings, which opens dir + "/dbsettings.dat", writes EncryptSettingsData(plainText) and calls qFatal if the open or the write fails. It also has TReadOnlyDirectory. Its constructor sets owner and group read/execute permissions on the directory. If a probe file can still be created there, it runs chattr +i. It records whether the directory really refuses writes. The destructor undoes chattr if it was applied and restores owner read/write/execute. The branding-settings tests already get the same two jobs from WriteSettingsFile and TReadOnlyDir elsewhere. I keep the richer directory guard under the name TReadOnlyDirectory and the existing WriteSettingsFile for writing, and I drop the local copies here, together with CanCreateFileIn, RunChattr, the QProcess include and the SettingsCipher include. I could instead have made the branding-settings suite call WriteSettings, but WriteSettingsFile is already the name in use there, so fewer call sites move if the branding and about tests switch to it.

The shared WriteSettingsFile still needs a check on how it joins the path. The settings test reads app.path() + "dbsettings.dat" with no separator, while WriteSettings always added a slash, and the gif-folder test passes a directory that already ends in '/'. Whatever the shared helper does, it has to put the file where the main window looks for it in both cases. I also want it to fail loudly, as qFatal did, so that a test cannot go on silently with no settings file. The declarations of WriteSettings and TReadOnlyDirectory in branding_support.h have to go or move, and any other file that includes that header and uses them needs updating.

For tests, the existing suites pin this down. The branding and about tests have to show the same captions and banners after they switch to WriteSettingsFile. saveLastNewsId_readOnlyAppDir_keepsOldFile with TReadOnlyDirectory has to either keep the old file or skip when the file system still allows writes. Its cleanup has to leave the temporary directory writable so that it can be deleted.